Several file readers each catch std::bad_alloc on their own when sizing a buffer, and they differ: some set kNotEnoughMemory as the last error, and one sets the native error directly. Running out of memory on a large file in a crowded 32-bit address space should be handled one consistent way everywhere.

In ReadOpenedFile the first resize, up to kFirstRead or the file size if smaller, and the later resize inside readRest each sit in their own try/catch on std::bad_alloc. Each catch sets kNotEnoughMemory and returns false, and the first also sets whyNot to "out of memory". ReadWholeFile has the same pattern. The Windows ReadFileBytes has a private TryResize and calls ::SetLastError(ERROR_NOT_ENOUGH_MEMORY) itself. The KMZ extractor catches bad_alloc and returns OutOfMemory. Five copies of one idea have already drifted apart.

I'll add a template helper next to SetLastErrorCode in the last-error header. It resizes, and on bad_alloc it records kNotEnoughMemory and returns false. A template lets it take both std::vector<uint8_t> and std::string. Each caller then keeps its own reaction: whyNot here, OutOfMemory elsewhere. readRest collapses to resize-then-read with the same result. The <new> includes move into that header. A test should check that a failed resize returns false with GetLastErrorCode equal to kNotEnoughMemory, and that a normal resize gives the requested size.